Line mode copes badly when its target cannot be reached. If the goal's point on the virtual line lies beyond the arm's reach, the tool heads for an unreachable spot on the line and keeps straining towards it instead of stopping at the farthest reachable point. If no point of the line is within reach, the arm still stretches towards the line. Moving out along a line can also drive a joint past its speed share, because only Cartesian speed is limited. Line mode should stop where the arm can reach, fall back to goto with a message when it cannot, and respect joint speed limits as goto does.

Today `line` takes `m.goal`, which `beginTaskGoal` may already have pulled into reach with `clampGoalToReach`, and projects it onto the line to get `goalAlong`. That clamp knows nothing about the line. The clamped point's foot on the line can still be out of reach. The arm then keeps stretching along the line towards a target it never gets to, so the approach reverses or hunts at the edge of the workspace. If the line lies wholly outside the workspace, the PD across the line pulls the tool towards it anyway. The commanded velocity is `onto + ahead`, limited only by `vmax` through `limitGroupLength`. Nothing holds back a joint, so near full stretch the elbow can race.

I want the target on the line to be the farthest point of the line, going from the tool's foot towards the goal's foot, that the arm can reach with the goal's rotation. That needs the goal as the user gave it, not the clamped one. So I keep a copy, `goalAsGiven`, set in `beginTaskGoal` before the clamp, and project it instead. The search itself goes in the reach code next to `clampGoalToReach` as `reachableAlongLine`. It returns `to` unchanged when that point is reachable or the model is not six-joint. Otherwise it clamps along the line, first from the tool's side and then from the line's point nearest the origin. It reports false when neither start works. I considered adding a line-aware variant of the existing clamp and reusing it, but the caller wants a scalar position along the line, so a separate function reads better.

The search calls the reachability and clamp routines, which are too heavy to run every servo tick, and the result must not jitter between ticks. So `lineGoalAlong` caches the answer in `ControllerMemory` together with the line's `closest` and `direction` it was found for. It searches again only when those change, which is what `setline` does. `beginMode` clears `lineGoalKnown` so every new mode searches afresh. Comparing the vectors exactly is deliberate: the line only changes when it is set again, so any difference means a new line.

Messages need care so one condition is not reported twice. When no point is reachable I print that the mode moves as goto and apply the goto command, and I extend `PrintDebug` to say the line is out of reach. When the point on the line is pulled back I print only if the goal was not already pulled in at mode start, since `beginTaskGoal` has already said it is out of reach. I detect that case by comparing `m.goal` with `goalAsGiven`.

For joint speed I put the combined desired world velocity into a task-space vector through `layout.pos` and `worldAxis`. I run `limitJointSpeeds`, the same limit goto uses, and map the result back before the `kv` damping term. Onto-the-line motion still takes priority inside the `vmax` split. The joint limit then scales the result as a whole.

Tests should pin both cases down. In the first, a line runs out along x above the ready pose with a goal 1 m along it, well beyond reach. Once on the line the tool should stay within 1 mm of it, with no late reversals, peak joint speed at most 1.05, and orientation held within 0.5°. In the second, the line lies at 1.2 m, entirely out of reach, and the goal is the ready pose. The mode should behave as goto and reach the goal within 1 mm and 0.5°, again with joint speed limited and no reversals.